When a checkpointed table's listing is filled in on the background thread and that walk throws, whether an internal error or running out of memory, the error escapes the thread and takes the whole program down. A failed walk should instead be reported to the window with a message saying why. The lines not yet filled in should stay as placeholders, and the view should keep working. It should also be possible to exercise this failure in a test.

Right now `ListingBlocks::Work` builds one `Listing` for the thread's life and fills each block with `listing.Line(line)`. It catches only `AnalysisCancelled`. Any other exception leaves the thread function, and with `std::thread` that ends in terminate. I'm moving the loop into `WorkUntilStopped` and wrapping it in `Work`, which catches `std::bad_alloc` as "Out of memory" and any other `std::exception` by its `what()`. On failure it sets `working_` to -1 under the mutex and queues a `Failed(message)` signal onto the object's thread. I won't retry, since the same walk would fail the same way. No line arrives after the signal.

To make a failure reproducible, the constructor takes an optional `LineWalk`, a `std::function`, which needs `<functional>`. An empty one falls back to `Listing::Line`. `ListingView::SetTable` has to pass it through and forward `Failed`. `LineText` should then return a heading-plus-ellipsis placeholder for lines that haven't arrived, instead of walking on the window's thread. A test should inject a walk that throws past some line and check that exactly one `Failed` carries the right message, and that the line is still a placeholder afterwards.